Test support can only build sample response frames that report success. To simulate a server refusal, the fault injector keeps its own copy of the same decode-and-encode logic just to set an error code and text. Sample responses should be able to carry a chosen error code and message, so that duplicate can go away.

Today `sampleFrame` builds the structure from the catalogue layout. For an odd (response) type, it copies the request header out of `request` when that decodes, then calls `initResponseHeader` with a hard-coded 0 and nullptr. `FaultInjector`'s `serverError` repeats nearly all of this: catalogue lookup, `SampleStructure` with fill 0x22 and count 2, request-header decoding, and encoding. Apart from not calling `registerAllCatalogues` or checking for a missing layout, the difference is that it passes `kServerErrorCode` and "injected server error". I add two trailing defaulted parameters, `result = 0` and `errorText = nullptr`. Because of the defaults, every existing caller still produces a success header.

`initResponseHeader` takes a mutable `char*`, as `serverError`'s local array suggests. So I copy the text into a `std::string` and pass `&text[0]`, and pass nullptr when no text is given. That keeps "no text" different from an empty string.

`FaultInjector::handleFrame` then calls `sampleFrame(type + 1, 0x22, 2, &request, kServerErrorCode, "injected server error")`. That lets me drop `serverError` and probably the `NetMessage` include too. The existing server-error tests should still see the same code and text.